The verify endpoint in the HTTP API reports only the rows compared and the differences. It says nothing about rows absent from the target or rows without a counterpart in the source, so callers can't tell a clean transfer from an incomplete one. The response should also report those rows and give an overall agree/disagree answer.

Right now the verify route calls transfer::Verify. It turns result.differences into a JSON array of objects with kind (via RowKindName), key and what, and returns that array with rows_compared. The VerifyResult also carries missing and unmatched lists and has an Agrees() check, but the route never looks at them. A target that is missing rows can therefore come back with an empty differences array and seem to match. I'll make one small lambda that turns a vector of VerifyDifference into a JSON array. I'll use it for all three lists instead of copying the loop three times. I'll also return agrees from result.Agrees() so clients don't have to work out the verdict themselves.

The Python binding's Verify changes in the same way: it now returns the missing and unmatched rows next to the differences. Its callers probably need a look. A test should check that missing and unmatched appear as empty arrays when the data matches, that each has entries with kind/key/what when a row is absent on one side, and that agrees then reads false.